When the editor is killed, its test-play folders stay behind in the temporary directory, and the unsaved work in an untitled set is lost. Long error messages from opening a level set can also run off the screen. Leftover folders should be cleaned up at start, untitled work should be offered back, and errors should stay readable.

Today main sets up the FLTK fatal handler and opens the file given on the command line. If that fails, it passes the raw error text to fl_alert. Otherwise it runs the window. Nothing cleans up play folders left by an earlier editor that died. When no file is given, nothing offers back the unsaved work either. The play-folder code now puts the owning process id in each folder's name and exposes PlayFolderRoot and SweepPlayFolders. So main only needs to call the sweep once at start-up, right after EndOnFltkFatal, while no play folder of this run exists yet.

When no file is given, I call window.RecoverUntitled. The file case already offers recovery inside Open. The open-failure alert goes through FitToScreen, like the editor's and launcher's other message boxes. A test should check that the sweep skips folders whose process is alive and removes those whose process is gone. It should also check that a long error is wrapped to fit the screen.